The instrument search dialog is locked to its designed size, so a long port name, such as a USB adapter's stable name under /dev/serial/by-id, gets cut off, and the user has to scroll sideways to read whether a device was found. The dialog should widen to show each result line whole, and the user should also be able to resize it. A second problem: when a search finds nothing or is aborted, the serial port setting is left on the last port tried. The user's configured port and baud rate should be restored in that case.

Today the search dialog comes up at 259 by 295 and its minimum size equals its maximum, so it can never change size. Each port gets one line in lbPorts, such as the port name followed by "searching... K2040/2045 FOUND!". With a short name like /dev/ttyUSB0 that fits. With a udev by-id path like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 it does not, and the list shows a horizontal scroll bar. The result the user cares about is at the end of the line, which is exactly the part that gets hidden.

I want 259 by 295 to be the smallest the dialog can be, not the only size. It should also get a size grip, so the user can drag it larger. Beyond that, the dialog should grow on its own: after each line is added, I compare the list's sizeHintForColumn(0) with the viewport width and widen the dialog by the difference. Turning on word wrap is an option, but it would break a path in awkward places and make lines uneven. Eliding the text with an ellipsis would drop the very part of the name that tells two adapters apart. Only the width should change, and the height stays at 295. I should probably cap the growth at the available screen width so a very long name cannot push the dialog off screen. On a screen too narrow for the whole line, the scroll bar comes back, and that is acceptable.

The second issue is in TInstrumentSearch. It sets APPDataModule->ComPort1 to each candidate port in turn. It currently leaves the port at the found one, or at the last one tried if nothing answered, and the baud rate at the search rate. So a failed or aborted search quietly replaces the port the user configured. My plan is to save the port and baud rate before the first candidate is tried. When the search ends without a find, whether it ran out of ports or was aborted, I put both back. When a device is found, the found port and the search's baud rate remain, as they do now, since those are the settings that actually work. The port must still end up closed in every case. I also need to check the path for an empty port list. It probably ends before anything is changed, but the restore should do no harm there either.

The existing search tests assumed the old behaviour. In the non-UI tests, the expected port after a miss becomes a port set beforehand, and the baud rate after a miss becomes the 9600 that test sets, rather than 115200. The abort test needs the same treatment.

For the dialog tests, the layout test now checks that the minimum size is 259 by 295, that the maximum is larger in both directions, and that the size grip is enabled. The abort test sets /dev/ttyUSB3 and 19200 first. After aborting on the first port, it expects both values back, not the first port.

The new test needs a real long name that still reaches the simulated pump. I make a temporary directory with a short prefix under /tmp, create serial/by-id inside it, and symlink the long adapter name to the simulator's port. The search should report FOUND on that name and leave ComPort1 on it. Then the test checks that the width exceeds 259 while the height is still 295, and that the column fits the viewport with a horizontal scroll bar maximum of 0. I use QTRY for the last two checks, since the resize and the scroll bar update may happen after the signal.